The tracer's error messages are apologetic and vague. "Sorry, could not load the image..." and "Sorry, could not extract the curve..." tell users neither what failed nor what to try. The same wording is also copied between the command line and the window, so it can drift apart. I want one plain, specific wording used in both places.

Right now RunExtract prints "Sorry, could not load the image..." followed by the decoder's reason. When extraction fails it prints "Sorry, could not extract the curve... Try to enhance the original graphic image." TracerWindow and ChartOverlay hard-code the same strings again. The overlay's load failure doesn't include the reason at all, because it calls the one-argument DecodePictureFile. I'll move these texts into a shared TracerMessages header. That keeps the CLI and the UI from diverging, which is better than leaving a local constant in each file. I'll also reword them. A load failure becomes "Cannot open the picture: " plus the reason, in both the CLI and the overlay. An extraction failure says that no curve was found in the plot area and that a sharper, higher-contrast picture may help. kNotAChart moves there too.

This CLI test checks the stderr text for each failing case, so the two extract expectations need the new wording. The notes.png case must still end with the decoder's "is not a picture in a format read here (" text after the colon. The missing-file render case stays as it is.